The UI tour tool sets up the application on its own, only picking the Fusion style. The program itself now uses its own style, fonts and names. The tour's screenshots should show the program as users see it, so the tour has to make the same application-wide settings the program makes.

Right now the tour's main() forces the offscreen platform when none is set, creates the QApplication and calls QApplication::setStyle with "Fusion" itself. The program's setUpApplication sets the application name and display name, installs the font settings (no auto-hinting for the CJK fallback faces) and now installs a ProgramStyle instance instead of plain Fusion. If the tour keeps its own style call, its screenshots drift from the real program: a different style, possibly different text rendering, no application name in the titles.

Copying the new style line into the tour would only restart that drift the next time the settings change. So I replace the tour's call with setUpApplication() and include app/Program.h for it, right after the QApplication exists, which is where the header says to call it. Argument handling and the usage message stay as they are. The tour's screenshots afterwards should show the ProgramStyle look and the program's fonts.